Screen cells now hold Unicode glyphs instead of CP437 bytes, but code that reads the screen back, such as row text, still expects CP437 bytes. Nothing maps a shown glyph back to the byte that produced it. Each CP437 byte's glyph needs to lead back to that byte and occupy exactly one column, so the screen's one-byte-one-cell model holds. Glyphs outside CP437 should be reported as having no byte.

The test file already checks that the printable CP437 bytes round-trip through `UnicodeToCp437`, and that `UnicodeToCp437` rejects the control glyphs (☺, ⌂) and characters like €. Reading a cell back needs something wider. It has to invert `Cp437ToUnicode` for all 255 nonzero bytes, control glyphs included, and treat a blank as 0x20. A separate inverse, `Cp437FromGlyph`, fits this better than loosening `UnicodeToCp437`, whose refusal of ☺ and ⌂ is tested and probably matters for typed input.

The blank is the one glyph that two bytes share, 0x00 and 0x20, so the inverse must pick 0x20. The test walks bytes 1 through 0xFF and checks two things for each: `CharColumns` of the glyph is 1, and the glyph maps back to its byte. It also checks that a space gives 0x20, and that 日 and € give -1. The width check protects the assumption that CP437 text never turns into a wide cell.